The adapter simulator only misbehaves when a test writes a rule for a particular request. Long soak runs against a line that fails now and then cannot be staged that way. I want the simulator, and the rq7sim tool through options, to spoil a chosen share of otherwise normal replies at random. A reply can be lost, sent late, or hit by noise, either one byte changed or stray bytes before it. The request is still carried out each time. A seed must make runs repeat exactly on any machine. The simulator should also report how many replies of each kind it spoiled.

Today `HandleFrame` looks for the first rule that still has uses and matches the frame. If none matches, it simply queues `Execute(frame)` as a normal reply. All misbehaviour goes through `Perform`, and that runs only when a rule has picked the request. So the unruled path is where random misbehaviour belongs. Rules stay in charge when they match, and a test that scripts exact failures is not disturbed by random ones. On that path I ask a new `DrawMisbehaviour` for an action. If it returns one, I hand it to `Perform`. If it returns nothing, I queue the plain reply as before.

`Perform` already knows stray bytes before a reply and late replies. It lacks two things: a reply lost after the request is carried out, and a reply with one byte changed. I add `LostReply`, which calls `Execute` and queues nothing, and `Garbled`, which XORs byte `Count` modulo the reply length with `Code`. Counting modulo the length lets the drawn index run up to 63 without knowing the reply size. The mask is drawn from 1..255, so the byte always really changes and a noisy reply never slips through as a normal one. The modulo assumes `Execute` never returns an empty reply. That is probably true, since every reply carries at least an address and function code, but it needs a look.

For the generator I avoid `std::mt19937` with the standard distributions. The engine itself is portable, but the distributions are implementation-defined, and the promise is that the same seed gives the same misbehaviour on every machine. A small splitmix64 in `NextRandom`, with plain modulo arithmetic, is fully specified. The modulo bias is irrelevant here. The roll is taken in steps of a ten-thousandth of a percent and compared against cumulative thresholds: noise first, then lost, then late. Whatever is left over is a normal reply. When all three percentages are zero I return early without drawing, so a simulator with no random misbehaviour consumes no randomness and behaves exactly as before. Every draw happens under the mutex, because `HandleFrame` and `Perform` already run with it held.

`SetRandomMisbehaviour` checks its input before taking the lock. It throws `std::invalid_argument` for a negative percentage, for a total above 100, or for `LateMaxMs` below 1. The last check also keeps the modulo in the late-delay draw from dividing by zero. The setter resets the generator state to the seed and zeroes the counts, so each configuration starts a repeatable run. `RandomCounts` returns the per-kind tallies under the lock.

Around this, the header needs the new action kinds, factories, the settings struct and the counts type. It also needs doc comments saying that the request is still carried out. rq7sim needs `--seed`, `--noise`, `--lose`, `--late` and `--late-ms`, plus a misbehaviour line in its dump so a run's spoilage can be read afterwards.

The tests should send requests one at a time and classify each result. No new reply means lost. A reply equal to the normal one means normal. Anything else means spoiled, and a spoiled reply must fail its checksum. Two simulators with the same seed and the same requests must produce identical fates. The counts must match what was observed. Lost requests must still take effect. Invalid settings must throw. A matching rule must still win over a random draw.